An administrator who is not root cannot take the driver guard now that it is a lock file only root can open. pkexec passes no open descriptors to what it runs, so a guard the caller already holds never reaches a tool run with rights. The limit keeper also ends only the tool's own process group at the limit. Scripts that started groups of their own outlive it and are reparented away from the keeper. The keeper should take the guard as root and hand it back. It should pass a held guard on to the tool. It should report the end only when no process of the run is still alive, because any of them may still hold the guard.

The keeper currently parses a limit and a tool path and starts the tool with `process::Child` in a group of its own, with output inherited. When the limit passes it stops that group with SIGKILL, kills the pid directly, waits, and writes "stopped" or "ended" with the raw status on its channel. Its standard input is a socket, but only lines of text go over it. The only cleanup is the group kill.

That was enough while the guard was an flock on the system root folder. The guard is now a lock file that only the system root's owner can open. An administrator therefore needs root to open it, and the only route to root is pkexec, which carries no descriptors across. So I am giving the keeper, which already runs as root under pkexec with a socket as standard input, a second mode. When invoked with the mode word and a system root, it calls `driver_guard::OpenAndLock` and sends back one line, with the descriptor attached through SCM_RIGHTS when the lock is taken. The line is held, busy or refused. For refused, the reason goes to standard error. It exits 0, 1 or 2 to match. The lock belongs to the open file description, so I close my copy after sending it. Whoever receives the descriptor owns the lock from then on.

The reverse direction matters too. When the caller holds the guard, the privilege side probably sends the guard descriptor on the channel before starting the keeper. The keeper picks it up without blocking (a wait of 0 only takes what has already arrived) and adds it to `keepFds` so the tool inherits it. Because scripts inherit it as well, the guard lives as long as any process of the run, and that makes ending the run mean ending all of it. A group kill misses scripts that called setsid or made their own group. I could track groups, but a script can leave a group at any time. A cgroup would need setup the keeper doesn't have. My approach is to make the keeper a child subreaper with prctl, so orphans come back to it. After the tool is killed at the limit, I repeatedly walk /proc, kill every descendant by SIGKILL, and reap with WNOHANG. I stop when waitpid reports ECHILD, or when `process::kEndAfterKill` runs out, in which case I warn on stderr. Only after that does the keeper send its final line.

There are several edge cases. A process name in /proc/<pid>/stat may contain spaces or parentheses, so I parse from the last ')'. Every sendmsg, recvmsg and poll loops on EINTR. Received descriptors get MSG_CMSG_CLOEXEC so they don't leak into anything the receiver starts, except where they are deliberately kept. If more than one descriptor arrives, I keep the first and close the rest. A trailing newline is stripped from the text. A new fork can appear between a /proc snapshot and the kill, which is why the kill pass repeats every 10ms until no child is left.

On the other side, the privilege code needs `OpenDriverGuard`, which starts pkexec with the keeper in this mode and waits for the answer within the prompt bound. If nobody answers the prompt in time, it kills the keeper. A non-root `Run` that holds a guard needs to go through a trusted keeper, and direct runs as root pass the held guard in `keepFds`. The shared header declares the mode word, the three answer words and the send and receive helpers.

Tests should pin several things down. A descriptor given to the installer tool must reach its preinstall script. That script must not outlive the tool once the tool is killed. For the keeper, a grandchild in its own session must be dead before "stopped" arrives. The guard mode must hand over a working locked descriptor, and must report busy when another process holds the lock.